When the pair-swap search refuses to run, because a set has no entities or the dual set is missing or empty, its energy record `g_lastSwapEnergyTerms` keeps whatever an earlier run left in it. A later report can then show a stale energy for a run that evaluated nothing. After a refusal the record should say plainly that nothing was evaluated.

Today `pairSwapOptimize` prints "No data to optimize" and returns 0 when the set has no entities. `pairSwapOptimizeDual` does the same when the prime set has no entities or no free variables, and prints "No Dual Data to optimize" when the dual is null or empty. Neither function touches `g_lastSwapEnergyTerms`, so the previous run's terms survive. The in-step dual wrapper patches this itself by resetting the record after calling the search. Any other caller that reaches a refusal would still report an earlier energy.

The fix belongs at the source. Both refusal paths in this file reset the record to a default `EnergyTerms()`, and the wrapper's own reset can then go. In the dual function I fold the two checks into one chosen message with a single exit, so the reset cannot be forgotten on one branch. Printing through a "%s" format keeps the message text out of the format string. The header comments should state the guarantee.

A test should leave an earlier record, trigger each refusal, and check that every field is 0 and that `failed` is not set.